While a form window is being torn down, its station panel (a child widget) and the accessibility interfaces for the panel's holes and the window's parts can still be reached, through focus-out events, key presses or screen reader queries. The panel has no way to notice that its window is going away, so these paths can touch a window that is already half destroyed. Once destruction starts, the panel and every accessible part and hole should report themselves as inactive or invalid and never reach into the window again.

Today StationPanel keeps a FormView& and decides whether it is playing only by asking view_.isUnloaded(). A reference cannot be cleared, so nothing lets the window say "I'm going" before its members are destroyed. Qt destroys child widgets inside QWidget's destructor, after the FormView destructor body has already run, and focusOutEvent can fire there and call view_.session(). The accessible holes and parts hold a QPointer<FormView>. That pointer only goes null once the QObject destructor runs, so it has the same gap.

I'm turning the panel's member into a FormView* and giving the panel a detach() that nulls it. playing() becomes view_ && !view_->isUnloaded(). The accessor now returns a pointer, so AccessibleStation::isValid has to check it for null before asking isUnloaded(). Its view() dereferences the pointer and is only meant for use while the interface is valid. I'm not adding another QPointer to the holes and parts. Instead they keep their owning interface, AccessibleStation or AccessibleWindow, which makes and owns them. They defer isValid, window and parent to that owner, so the validity check lives in one place and parent() needs no lookup. Something, probably FormView's destructor, still has to call panel->detach() early. I need to check that, along with any other callers of StationPanel::view().

A test should destroy a FormView whose panel has focus and confirm that no session call happens. It should also check that a hole or part interface fetched beforehand reports invalid once destruction starts and returns an empty name and rect.